In the CD text window, the text typed last into a cell is sometimes lost or left out. A cell hands its text to the disc only when it loses focus. That focus-loss notice arrives later, through the message loop. So pressing Copy column, Apply to all tracks or Export right after typing acts on the old value. Closing the window while a cell still holds typed text drops that text altogether. The user should be able to trust that whatever stands in the selected cell counts before any button acts, and that it also counts when the window closes, as a normal undoable edit.

Each Cell is a text editor. Its onFocusLost lambda calls owner.commit(row, column, getText()), and that is the only route from typed text to the sheet and the disc. A text editor reports lost focus only later, through the message loop. A button's onClick can therefore run first: copyColumnButton copies sheet.copyText for the column, applyToAllButton calls sheet.setTexts(sheet.toAllTracks(...)), and exportButton calls CDTextV07t::exportFile. All of them read a sheet that does not yet hold the edit. The destructor is defaulted, so when the view goes away nothing commits the pending text. Any focus loss that happens during teardown would then call back into a view that is half destroyed.

I will pull the commit body out into a public method on Cell, something like takeText(), and keep onFocusLost calling it. On the view I add a private takeSelectedText(). It looks up the editor at selectedRow/selectedColumn through getCellEditor, casts it to Cell, and commits it. Copy column, Apply to all and Export call it first. The destructor calls it too, then calls table.setModel(nullptr) so that no cell calls into the view while it is torn down. I would rather do this than force focus off the editor or pump messages. It is synchronous, and it reuses commit, so locking and undo naming behave the same. A later focus loss for the same text may commit again. Commit probably treats an unchanged value as no edit, but I still need to check that. Paste reads from the clipboard, so I leave it alone. I should also confirm that commit respects the lock and records nothing when the project is locked.

The test should type into a message cell just before the window closes and expect the disc to hold that text. It should also expect one more "Change CD text data" entry in the undo history. The helper should stop calling removeFromDesktop itself, so the close goes through the real destructor path. The constructor's size also changes from 1500 to 1280 wide.